When a tick handler sets the saver timer's interval, the new countdown starts only when the tick returns. Any work the handler does after setting the interval, such as drawing the frame whose hold it just set, gets added on top of that hold, so frames stay up longer than asked. The countdown should run from the moment the interval is set, the way a form timer's does. Ticks must still never overlap.

Today restartCountdown, when called inside a tick, only records touchedInTick_ and returns. resumeAfterTick then treats a touched tick like a disabled or zero-interval timer and calls restartCountdown again once the tick is over, so the full interval counts from the tick's return. An untouched tick keeps its pace by setting dueMs_ to max(dueMs_ + intervalMs_, now). The fix is for the touch to also remember when it happened, in a new touchedAtMs_ taken from clock_. resumeAfterTick then uses the same max formula but counts from touchedAtMs_ instead of dueMs_. If the interval has already passed by the time the tick returns, the next tick fires at once, and nothing is ever started inside a tick, so ticks still can't overlap. Starting timer_ from within the tick would break that rule, which is why I defer the start. The disabled or non-positive interval case becomes a plain timer_.stop(). Since the touch is recorded each time, a later touch in the same tick wins.

The header comments need to describe the new rule. The test that expected the countdown to run from the return should instead check three things: the second tick starts no earlier than the first one ends, the gap from the setInterval call is at least 40 ms minus the early slack, and the gap after the 60 ms sleep is well under 40 ms. After that, ticks should keep the new interval's pace.